When the process crashes (a segfault, an abort and similar), its private run folder stays behind on disk. That folder may hold an order with card data. The run folder, and any partial output files that are being guarded, should also be removed when a crash signal ends the process, just as they are today for SIGTERM, SIGINT and SIGHUP.

Today InstallCleanupOnSignals sets up CleanUpAndDie only for SIGTERM, SIGINT and SIGHUP. It skips any signal whose current handler is not SIG_DFL, so the process's own handlers take precedence. A crash by SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, or a SIGQUIT, never reaches the cleanup. The run folder, which may hold an order with card data, then stays in the temp folder. I am adding those signals to the same loop rather than building a separate crash path. The existing SIG_DFL check still leaves alone any signal the program already handles itself.

The header comments for RunFolder and TSignalGuard have to say that crash signals now count too. TSignalGuard's comment can refer back to the run folder's list so the two do not drift apart. After a crash the process is in a fragile state, so I still need to check whether CleanUpAndDie does only async-signal-safe work. I also need to check that it ends by re-raising the signal with its default action, so core dumps and exit statuses are kept. A test should send SIGABRT and SIGSEGV to a child process. It should then confirm that the run folder and the guarded files are gone, and that the child still died by that same signal.